The Win32 toolkit source no longer matches what the project's code formatter produces. Several statements are wrapped earlier than needed. One WM_SETFOCUS condition runs past the column limit. Running the formatter over the file therefore rewrites it, and that noise leaks into unrelated changes and probably into any formatting check.

The file should come out of the formatter untouched, with no change in behaviour. The goal is a clean formatter pass, so later work shows only real edits and the sources stay consistent with the rest of the gadgets code.

The file is laid out by hand in places, and the hand layout disagrees with the formatter. The wake invoker in the constructor splits `!wake_pending_.exchange(true) && !::PostMessageA(...)` across two lines, but it fits on one. `OpenWindow`'s signature breaks after `inner_width` when `inner_height` still fits on the first line. The `CreateWindowExA` call in `AddGadget` is aligned under the open parenthesis, and the formatter prefers to break after the parenthesis and pack the arguments. The `absorbed` computation in `Raise` hangs the `std::any_of` lambda off an early break. In the other direction, the `WM_SETFOCUS` case in `Handle` keeps an if-with-initializer on one line that is too long.

None of these are bugs; the cause is that the code was written or edited without running the formatter afterwards. I could hand-tweak each spot or fence the file off with formatter-disabling comments. Hand-tweaking drifts again, though, and disabling the formatter would keep the inconsistency for good. So I let the formatter decide every layout and accept what it emits, even where the result looks slightly less tidy, as with the deep indent of the lambda in `Raise`.

The main edge case is making sure nothing but whitespace and line breaks moves. Some details must survive exactly:
- The short-circuit in the wake condition: if posting fails, `wake_pending_` is reset to false, so a wake that was never posted does not count as outstanding.
- The semicolon-separated initializer and condition in the `WM_SETFOCUS` if-statement.
- The `std::any_of` lambda's three comparisons on type, window and number, inside the `kTimer` test.
- The comments explaining the one-outstanding-wake rule and the tick absorption. These should stay attached to their statements.

The same formatting pass needs to cover the neighbouring test sources so the whole gadgets tree is consistent. In the Win32 toolkit tests, the temperature string `"25.0 \xB0" "C"` is written as two adjacent literals on purpose. Joined into one, `\xB0C` would read as a single hex escape. That string is better held once as a named constant than repeated in each test, so a reflow cannot mangle it.

While I am in those tests, the FLTK and Win32 stress tests both repeat the same "destroying the toolkit releases its blocked callers" scenario. That scenario can move into one shared helper so both toolkits exercise identical logic. The Win32 version also drains leftover messages after the destruction. Whether the shared helper still does that needs a check, so the Win32 run does not lose that cleanup.

No new test is needed for the layout itself, because behaviour does not change. The existing toolkit tests should pass unchanged, and they matter most for the wake, timer and focus paths. The real check is that the formatter, run again over these files, leaves them exactly as they are.